The app shell tests only drive the editor with a scripted fetch job, so nothing checks that the editor's real fetch, run against the virtual unit, actually brings every patch and every style name into the editor. Nothing checks that it does so again after the link drops part-way through. I want a test that does both. It should run one whole fetch, then a fetch that is cut by an unplug and restarted by a replug. Afterwards the editor's patches must match the unit's stored records byte for byte, and its style names must match the unit's.

The rig's model hands out a ScriptedFetchJob from createPresetRequest unless noFetchJob is set. So the tests exercise the shell's lifecycle: the fetch window, the busy state, and the disconnect and reconnect handling. They never exercise the editor's own fetch protocol against the virtual unit's records. I want an option on RigModel that falls through to PresetShellModel::createPresetRequest, so the real job runs against the virtual unit. Keeping it as a per-test option leaves the existing scripted tests alone.

The test loops over two cases, a whole fetch and a drop mid-fetch, with a fresh AppRig for each. First it seeds the unit's style names with distinct letters, and marks one byte inside patch 150's name, so a fetch that skips or misplaces data shows up. In the drop case it waits until the job's currentStep is past 40 and then unplugs. It then expects the disconnected state to show, the preset request and fetch window to be gone, and the model not to be busy. After replugging it waits for a second "fetch" call and expects the new job to start from a low step, not resume. Both cases then wait for the fetch to end, check that there are no alerts, and check that runningRequest is REQUEST_DONE. Finally they compare all 198 patch blobs against the stored records over kPresetRecordBytes, and the 20 style names in ConstVar against the seeded letters. The records lock is held during the comparison because the unit thread may still touch them.

Running the real job probably exposes paths in PresetManager that only the test factories covered. In presetMenuAction, when deleteJobFactory is empty, deleteJob is never created, so the editor needs a real DeletePreset fallback that is started. That in turn needs the RequestPreset header in PresetManager. A failure path such as patchResetFailed should also be there. It would put runningRequest back to REQUEST_DONE, return to the edit buffer, re-request the affected patches, and report failed progress. That keeps a failed reset from leaving the manager stuck. These fall outside this test, but the real job and manager paths need them to hang together.

Timeouts have to be generous, since a real fetch of 198 patches takes far longer than a scripted one. Checking the drop by step count rather than by timing keeps the test from being flaky. The byte-compare counts the differing patches instead of asserting each one, so a failure reports how many patches went wrong in one line.